The export command can only write the single icon set described by the output settings. We also want it to produce platform icon sets: Xcode, icns, Windows, Android, web and Linux. A user picks them with `--target` (a comma list, or `all`) and names them with `--name`. A platform export should behave like today's export. The output folder is created when missing and checked before anything is written. Written paths are listed unless `--quiet` is given. Kept and failed files are reported on standard error the same way. Scripts should not have to tell the two kinds of export apart.

Today this file holds the whole export command. An anonymous-namespace `FolderProblem` creates the output folder with its parents and says what is wrong when it cannot be written into. A lambda passed to `ExportRun::SetFileObserver` prints each settled file. Written paths go to stdout unless quiet. Kept files print "Skipped: PATH" and failed ones print "Could not save: PATH (reason)" on stderr. Both pieces are private to `RunExportCommand`. The new platform export command will live in its own file and needs exactly the same folder check and the same per-file reporting.

Copying them would let the two commands drift apart, so I want to share them. I'll move the end of the anonymous namespace so that `NearestExisting` stays private. `FolderProblem` becomes the public `ExportFolderProblem`, and the lambda body becomes `PrintFileResult(file, quiet)`. Both get declared in the header, which now includes `ExportRun.h` for `FileResult`. `RunExportCommand` keeps its behaviour: it calls the renamed check and hands the observer a short lambda that forwards to `PrintFileResult`. The new command is probably to call both helpers the same way, but that still needs checking.

One edge case is a failure with no reason. The current code prints "Could not save: PATH ()" in that case, with empty parentheses. I'll drop the parentheses when `failure` is empty, since a shared helper should report cleanly whichever writer produced the result. The usage text and option parsing for `--target` and `--name` change in the dispatcher, not here.

Tests should fix the three message forms. A written path goes to stdout and is silenced by quiet. "Skipped: " stays on stderr even when quiet. "Could not save: " prints with and without a reason. A test should also confirm that `ExportFolderProblem` creates nested missing folders and returns a message when a file blocks the path.